Today the main grid keeps its own copy of the current page's cell texts. The page editor has to copy the page into the grid and store the grid back into the page, and a typed edit lands in the grid first and is only recorded afterwards. This keeps two copies of the same data that can drift apart. The grid should be able to show data held elsewhere, reading each cell from the owner and passing typed edits straight back to it. A grid used on its own should keep working as it does now.

Right now GridWidget::Private holds `texts` and draws each cell from `texts[index(c, r)]`. Setters bump `textRevision` so readers can cache what they computed, and `textView` and `columnTextViews` hand out views into that storage. The page editor treats the grid as a working copy of the current page. It stores grid text into the page and records a history step after `editCommitted`, when the text is already in the grid. So the document and the grid are two sources of truth, and undo has to reconstruct the state from before an edit that already happened.

I want the grid to be able to act as a pure view. I'll add an abstract cell source with a read call and a write call. When one is set, every read goes through it, and `setText` forwards to it and returns without touching `texts` or repainting, because the owner repaints. `drawCell` reads through the same private helper, `cellText`, and copies into a local QString, because a source returns by value. That copy is also why the views into internal storage and the revision counter have to go. A view into a temporary is meaningless, and a counter can't notice changes the grid never sees. The owner tells the grid when data changes through `cellsChanged`, which repaints. `resizeCells` still moves `texts`, but it no longer bumps a revision. I could have kept the grid storing texts and mirrored changes into it, but that keeps the duplication I'm trying to remove.

There are a few edge cases. If a cell is open in the editor when the data changes, `cellsChanged` should refresh the editor text, but only with a source, only when it differs, and never over unsaved typing (`isModified`). `setCellSource` calls `cellsChanged` too, so switching source, or passing nullptr, repaints at once. `clearTexts` only makes sense without a source, and I'll say so in the header. With a source, `cellTextEdited` now fires only when the editor closes and reverts, and the header comment needs to say that. On the page editor side, it becomes the source. It reads cells from the document, returns empty for cells outside the grid or past the page count, and does its write inside a history step. It detaches in its destructor. Callers of `textView`, `columnTextViews` and `textRevision`, probably the duplicate check, need a look.

Tests should check several things. A grid with a source draws and returns the source's text. `setText` reaches the source and leaves the grid's own storage alone. `cellsChanged` updates an unmodified open editor but leaves a modified one as it is. Clearing the source falls back to stored texts. A typed commit produces exactly one document change and one undo step.